Calls to a user-defined function bind the result and the parameters in two places that do not agree. The ordinary call path never reuses the variables a previous call left behind and binds them again every time. The in-place path does reuse them, but only after checking each declaration one by one. It also decides whether the frame is fresh without looking at whether the names are distinct. Both ways of entering a function should set up the result and the parameters the same way, and should pick up the previous call's variables cheaply whenever that is valid.

Right now `enter` computes isNew as `frame.distinctNames && VarList().isEmpty()`. It calls `bindVariable` on the result and on every parameter, and then sets the values it was given. `enterInPlace` works differently. Its isNew is only `VarList().isEmpty()`, and it first tries `reviveFrame`. That function compares each declaration, through `wasBoundTo`, with the variable kept at the matching index of the list, and it gives up on the first mismatch. The result is that a plain call never reuses the discarded variables. The in-place call can promise `bindVariable` that no variable of a name exists yet even when the names are not distinct, which probably binds wrongly when a function repeats a parameter name. It also pays a pointer comparison per parameter on every call that finds the list empty.

My plan is to make one routine, `bindFrame`, that both entry points call. It uses a single isNew, which requires `iFrame.distinctNames` as well as an empty list. The per-declaration checks become one flag, `iFrameKept`, which is set to isNew after a full bind. The reasoning is this: if the list was empty when binding started, the result and the parameters took the first slots in order, and no other declaration takes those slots. So a later call that finds the list empty can call `reviveVariables(Parameter().Count() + 1)` and `rebind` each declaration. The revive path returns early and leaves the flag true. A bind onto a non-empty list clears the flag. `bindFrame` reads `iFrame`, so it needs `frame()` decided first, and both callers already do that. It is still worth checking whether anything empties the kept items outright instead of discarding them, because that would leave the flag stale.

With this in place, `enter` no longer gets a variable back from binding. It reads `variable()` instead and sets only the first `min(parameters, params)` values, as it already does. Once nothing calls `kept`, `keptVariable` and `wasBoundTo`, I can remove them from the headers.

Tests should cover several things. Repeated ordinary calls need to revive the frame and still see empty parameters and result. Alternating ordinary and in-place calls on the same function need to work. A function with repeated parameter names needs to bind correctly in place. A call with fewer arguments than parameters needs to leave the extra parameters empty. A call entered while the variable list is not empty, such as re-entry, must take the full bind path.